The hi-DPI test runs the main window and both backup windows at a scale factor of 1 and of 2, and then checks that everything doubles exactly. It does not cover a larger font DPI. Users on 144-dpi desktops get a 1.5× font scale, and there layout rounding and clipped Japanese labels are the most likely to go wrong. The test should also draw each window with a 144-dpi font. It should confirm that the window and every control grow by about 1.5, allowing for whole-pixel rounding, and that no label's text is cut off.

Today TestHiDpi starts the test binary twice in initTestCase, with QT_SCALE_FACTOR set to "1" and then "2". Each run writes its screenshots and control rectangles into a subdirectory named after the scale. The test slot scaleTwo then compares, for each of main, backup and restore, the image size against exactly twice the scale-1 size. It also checks every control rectangle against twice its scale-1 value, with a slack of 2 only for the status bar's "Panel" controls. The only variable ever varied is QT_SCALE_FACTOR, so font-DPI scaling, a separate path in Qt, is never exercised.

I want a third run with QT_FONT_DPI set to 144. Like the scale factor, it is read at start-up, so it needs its own process. Rather than add a second hard-coded helper, I'll change run to take the environment variable name and its value. That keeps QT_QPA_PLATFORM=offscreen and the forwarded error channel shared. The output directories need names that say what they hold: "1" for the baseline, then "scale2" and "font144". A bare "2" would be ambiguous next to a font run.

The comparison slot becomes data-driven on both axes. Alongside the window column, a run column names the subdirectory and a factor column gives the expected growth, 2.0 or 1.5. Row names combine the window and the variant, so a failure reads like "backup font 144 dpi". The slot then reads as general scaling, so I'll rename it from scaleTwo to scaled. titleFrameSmoothAtScaleTwo stays as it is.

At 1.5 the exact equality can't hold. Odd pixel lengths land on half pixels, and layout rounds either way. So I'll compare each length against qRound(one * factor) with an explicit slack through a small lambda. The image dimensions get a slack of 1. For controls, the existing 2 for panels stays, and a further 1 is added whenever the factor isn't 2.0. At scale 2 that leaves non-panel controls exact, as before, so the font run is loosened without weakening the original check. Comparing the double factor with 2.0 is exact here, because the values come straight from the data table. The failure message must stop saying "at scale 2" and just say "scaled".

One edge case matters. Font DPI only scales what is derived from the font, so whether rectangles grow by 1.5 depends on the windows converting their twip geometry through something font-DPI aware. The dump path presumably already handles this, but if a 144 row fails on a rectangle that didn't grow, that conversion needs a look, not more slack. Also, the long Label2 in the backup window is the one most likely to be clipped at 1.5. That label-cut check, which follows the rectangle comparison, runs unchanged for the new rows. The long construction line for Label2 elsewhere is only a reformat, and I won't count it as a fix.

The test should pin down three things. First, the scale-2 control rectangles are still checked as strictly as before. Second, under a 144-dpi font every window and control sits within one pixel, or three for panels, of 1.5 times its baseline. Third, no label text is clipped in any of the three variants. The header comment needs updating to name the third run and to say "grows by the factor" rather than "doubles".